Reloading the browser on a client-side page route such as /login or /learn/c-1/lectures/l-2 returns a 404 from the embedded asset server. Such paths should serve the app's index page so reloads and restarts land on the right screen. Real missing files and unknown paths under /assets/ should still be 404.

Today AssetTable::find handles "/" and "" (both map to /index.html), strips query strings and fragments, and then only returns an exact path match. Anything else gets nullptr. The browser's history routes are not files, so a reload on one of them fails. I plan a fallback after the exact-match loop. If the path does not start with "/assets/" and its last segment has no dot, it resolves to /index.html. Dotted names like /missing.js stay missing. I exclude /index.html itself from the recursive lookup so the recursion cannot loop if that asset is absent.

The existing test cases have to keep holding. "/assets/" has an empty last segment but is under the assets folder, so it stays nullptr. "/ASSETS/app.js" and "/../index.html" end in dotted segments, so they also stay nullptr. In the test table I add "/login" and a nested "/learn/c-1/lectures/l-2", both expected to resolve to /index.html. That pins down the fallback and leaves the negative cases untouched.